A PNG made by an image converter from a JPEG with IPTC holds that IPTC twice. One copy sits in the "Raw profile type 8bim" chunk among the Photoshop resources. The other sits in an IPTC raw profile chunk. Today any IPTC edit to such a file is refused outright, because the IPTC is held among Photoshop resources. Users should be able to edit the IPTC of these files. The Photoshop copy should follow the edit so the two copies stay in agreement. The written-image check should accept that result, and it should still catch a save that leaves the copies out of step.

Right now `prepareBlocks` in the writer refuses any IPTC change on a PNG as soon as `PngPhotoshopChunk::holdsIptc(original)` is true, with one fixed message about a second IPTC block. That fits a PNG whose only IPTC is in the Photoshop resources, because the library cannot edit it there. It also blocks the common converter case, where an IPTC raw profile chunk holds the same block. The library can edit that chunk, and the only issue is the Photoshop copy going stale.

My plan is to narrow the refusal. `PngPhotoshopChunk::iptcChangeRefusal(original, iptcCleared_)` returns a reason, or an empty string when the edit can go ahead. When it can, I set a new `photoshopIptc` flag on `KeptBlocks`. After the kept chunks are restored, `bytesToWrite` runs `PngPhotoshopChunk::withIptcInStep` on the written bytes, which rewrites the 0x0404 resource to hold the new block. I don't want to drop the Photoshop chunk. It carries other resources, such as the resolution (0x03ED) and probably a digest (0x0425). The digest likely needs recomputing too, which I still have to check inside `withIptcInStep`. The clear case also changes: the refusal test in the saves suite loses its `ClearIptc` step, so what a clear does now depends on the new refusal function.

The check in `PngKeptChunks::changeIn` has to separate two cases. If the resources matched the IPTC chunk before the save, resources left untouched beside a changed IPTC chunk count as a loss, and rewritten resources pass. If the resources held a different block to begin with, they are independent and pass when left unchanged.

The check test pins down three things. The stale pair reports "the PNG chunk zTXt "Raw profile type 8bim" would not be kept as the file holds it". `withIptcInStep` yields a Photoshop chunk built from the same resources with the edited 0x0404, and that output passes the check. Differing resources beside an edited IPTC chunk pass. To build these fixtures, the chunk maker gains `rawProfileChunk`, which picks tEXt when the text is under 128 characters and zTXt otherwise.